The history export to a workbook (.xls) still goes through a spreadsheet-automation imitation. It creates an application, adds a workbook, picks the first worksheet, sets alignment and value cell by cell, saves, closes and quits. The only real implementation just collects cells and hands them to the workbook writer. Every cell write can fail on its own, and the output seams carry an interface that nothing else needs. The export should simply write the table's cells, each centred, straight to the workbook file. Any failure should be reported the same way as other save failures.

Today Form1::ExcelExport asks output_ for a WorkbookAutomation and walks the grid column by column. For each cell it calls setHorizontalAlignment with the magic value 3 and then setValue. Along the way it can fail with "没有可用的电子表格组件", "无法新建工作簿" or a per-cell "无法写入单元格" message before saveAs. The real WorkbookAutomation is CollectingWorkbook, which grows a SheetCells grid from those 1-based calls and treats alignment 3 as centred. Its saveAs, once a workbook is open, just calls writeWorkbookFile with the native separators converted. The automation layer adds nothing except those failure paths and the index translation. The export's own comment says the workbook is "neither closed nor quit, only let go" on failure, which shows how little the abstraction still means.

I'll build the SheetCells directly in ExcelExport. The grid is sized Rows by Cols, and each cell is {TextMatrix(row, col), true}. Then I call writeWorkbookFile on QDir::fromNativeSeparators(fileName) and pass any error to showSaveFailure, as before. I fill the grid row by row. Because every cell is preassigned, the order doesn't matter, and a 0-based fill replaces the old 1-based offsets. I'm not keeping a thinner seam for the writer. The fakes only recorded calls, and the file written is what matters. Workbook output can be checked by reading the file back. The AlignCentre constant goes away, as does the include that pulled workbook_file.h through the Qt seams header.

Alongside this, I remove WorkbookAutomation and createWorkbookApplication from OutputSeams and CollectingWorkbook from the Qt seams, and update the header comments. Test fakes that implement createWorkbookApplication probably need trimming too. A test should check several things: an exported .xls holds exactly the grid's text at matching positions, every cell is centred, and an empty grid (zero rows or columns) still writes. A write error should reach showSaveFailure with the file name and the writer's message.